When a hand score is converted, the payment amount gets cut down to 32 bits. A payment of 0x100000005 comes out as 5, and 0xFFFFFFFF comes out as -1. Payments should keep their full value, whether large or negative, so that settlements are shown and totalled correctly.

Right now toHandScore squeezes the raw payment into a 32-bit int. The raw record can clearly hold more: it accepts -0x100000005, so it is probably a signed 64-bit field. The narrowing keeps only the low word. That is why the fixture's payment reads as 5 and why 0xFFFFFFFF turns into -1. The converter silently produces a plausible but wrong number. I would rather widen the payment field in the converted score to qint64 and copy the value across unchanged. Clamping it or rejecting it as a server error would both throw away real amounts.

Anything that reads s.payment as an int, such as display formatting, sums or comparisons, still needs a check so it doesn't narrow the value again. The tests should pin three cases. The fixture value above 32 bits must come through intact. 0xFFFFFFFF must stay a positive 4294967295 rather than -1. A negative amount below the 32-bit range, -0x100000005, must round-trip exactly. The comparisons use qint64 on the expected side so that QCOMPARE matches types.